Several Read functions in the codec code declare a local scalar (an int64, a double, an enum's underlying value, or a variant index) with no initial value and then hand its address to a reader call that may fail. Some compilers and sanitizers warn that the value may be used uninitialized, and any path that reads it after a partial failure would see garbage. These locals should always start from a defined value, so that builds with warnings-as-errors stay clean and failure paths behave predictably.

In the Read specializations for bool, integer types, enums, float and std::variant, a local such as `std::int64_t v`, `double v`, `Underlying v` or `std::size_t index` is declared bare. It is then filled through a pointer (`r.in.ReadInt64(&v)`, `r.in.ReadDouble(&v)`) or a nested `detail::Read` / `Codec<Underlying>::Read`. Because those calls can return false part way, the compiler cannot prove the local is written before use. In the bool case the condition chains `Peek`, `ReadInt64` and the range check with `||`, which makes the flow analysis harder still. That is probably what triggers -Wmaybe-uninitialized or similar warnings in optimized builds.

The smallest fix is to give each local a zero value at its declaration: `= 0` for the integer, double and index, and value-initialization `{}` for `Underlying`, since that is generic over whatever type the enum uses. I prefer this to restructuring the readers to return optionals, because the out-parameter style is used throughout the file, and one initializer per site leaves the error handling alone. Zero never causes a wrong result here, because every successful path overwrites the value before anyone uses it.

The double specialization writes straight into `out` and does not need changing. I should check the rest of the file, and any similar codecs elsewhere, for other bare locals used the same way. A test should run each of these codecs on input that is truncated or of the wrong type, and confirm it fails with the expected message. Running it under a memory sanitizer would confirm that no uninitialized read is reported.